The form utility routines (status display, duplicate check, code look-ups, record delete) catch every database failure, show an error box, and then return an ordinary-looking answer: false, an empty string, or nothing. A caller cannot tell "no duplicate" or "no code" from "the read failed", so it may go on and save or decide on a failure. The user can also see a second box after the connection has already explained the problem. A failed read should reach the caller and decide nothing. The routine should show nothing itself, leave the footer alone and change no row.

Today DisplayStatus, ChequeDuplicateRecord, GetCodeNum and DeleteRecord in FormUtilityBase each wrap their body in a try and send any std::exception to reportError. That routine picks the DbError or plain overload of modCommon::ShowErrorMessage, and then the function falls through to a default. DisplayStatus just returns. ChequeDuplicateRecord returns false. GetCodeNum returns an empty string, even for the Null value it throws itself. DeleteRecord returns an empty string for any failure its switch does not map. The derived GetCode in clsGeneralHeader and clsGeneralDetailHeader follow the same pattern. The harm is that these defaults are valid answers. "Not found" from a broken query lets a save go ahead, and an empty code looks like a missing lookup rather than an error.

The fix I want is to stop catching at this level. The body of DisplayStatus, ChequeDuplicateRecord and GetCodeNum runs bare, so any DbError or other exception goes up to the caller. The caller ends the user's action and tells it once. With that, reportError has no users, and I drop it along with its declaration, which still needs a look in the header. Wrapping a sentinel return, such as an optional or a status enum, would also separate failure from answer. But every caller would have to be changed to check it, and a throw already does the ending the action needs. MainConnection is moving the same way: it ends the action itself once the open has told the user.

DeleteRecord is the one routine whose expected outcomes really are database errors, so it keeps a narrower try. I move the connection fetch and the rowid select outside it, so a failed read propagates instead of being read as "NOTDELETE". An empty result still gives "NOTDELETE" before any transaction starts. Inside, the old code mapped err::GeneralFailure to ZVE028 and "NOTUPDATE", meaning someone holds the row. That number is too broad now: MainConnection throws GeneralFailure for a damaged non-production file, and that would be misreported as a locked row. So I catch a dedicated zv::db::RowHeld type first. It keeps the GeneralFailure number for old callers that test the number. That catch must come before the DbError catch, since RowHeld derives from it. I still need to check that the row lock code actually throws RowHeld rather than a plain DbError.

In the DbError catch, NoCurrentRecord still means "NOTDELETE". RelatedRows still shows ZVE030 and returns "Link". Anything else is rethrown, and non-DbError exceptions are no longer caught at all. Every path now returns or throws, so the trailing empty-string return goes away. I assume the transaction rolls back when it is unwound without a commit, which is probably how it behaves, but it is worth confirming so that a rethrown failure changes no row.

A few edge cases need care. ChequeDuplicateRecord with an unsafe table name fails in ident with a syntax error, which must now reach the caller instead of yielding false. GetCode and GetCodeNum on a Null value or a missing column now throw instead of returning an empty string. DisplayStatus keeps its ordering: no event yielding between setting the picture and setting the text.

Tests should pin down several things. The bad table name throws a DbError with err::SyntaxError, shows no message, and leaves the table in place. GetCodeNum and GetCode throw DbError on Null or a missing column and show nothing. A test run across the routines with the connection unable to open should show that each one throws, shows no box itself, leaves the footer status as it was, and deletes nothing. The existing DeleteRecord outcome tests for DELETE, NOTDELETE, Link and NOTUPDATE should still hold.